The texture-program format is interpreted in several places: the show-language parser, the textures.bin reader, the program validator and the fuzzer. Each one keeps its own knowledge of which opcodes carry a text, how many operands each opcode takes, and which operands are step references. Some hardcode TxtOut by opcode number. Others match operand names that start with "step". If one of these copies drifts, the parser, reader, checker and fuzzer quietly disagree about the same bytes. The goal is one shared description of each opcode that all of them follow. No accepted program or error meaning should change.

In this parser, `parseInstruction` takes the operand count from the `TEX_OP_ARG_COUNT` array. It treats an instruction as having text only when `op == TEX_OP_TXTOUT`, and the same test appears in three places: accepting a quoted string, listing the valid keys in the unknown-operand error, and reporting missing text. The "expected text" message also names TxtOut literally. Step operands are found in `operandKind` with `strncmp(name, "step", 4)`, so whether an operand is resolved against labels depends on how it is spelled in the name table. Unnamed opcodes (`info.name` null) always fall to Byte. If one of them has a step operand, the parser never resolves a label for it.

The other consumers have the same problem. The fuzzer's `shapeOperands` asks `texStepOperands` for a first and second register. Its encoder and reader test for TxtOut by number. The textures.bin reader keeps its own byte walk with its own TxtOut check. So the shared opcode table should carry the facts itself. Each `TexOpInfo` row gets an `operandCount` and a `text` flag. A `texStepOperand(op, slot)` predicate becomes the single answer for step operands, and `texOpcodeByName` does the name lookup. The reader and validator can then sit on one stream walker.

I could keep the name-prefix match and just add the text flag, but that leaves a naming convention carrying meaning. It would also still miss unnamed opcodes. So the kind is decided in order: a slot that `texStepOperand` flags is a Step, whether or not the opcode has a name. Otherwise it goes through `operandKind` when there is a name, or is a Byte when there is not. The "step" branch comes out of `operandKind` entirely, and a comment notes that steps come from the opcode's row. The `OperandKind::Step` value stays because label resolution still switches on it. `opcodeByName` calls `texOpcodeByName` first and keeps the `op16` numeric fallback for unnamed opcodes and the extra TexNops.

There is one edge case in the error text. The missing-text message now builds "for " plus `info.name`. That is only correct if every opcode flagged as text has a name. For TxtOut the message reads exactly as before. The unknown-key list still adds ", text" only when the flag is set. I must not mark any unnamed opcode as text in the table, or `std::string + nullptr` breaks. The shared-table change needs a check for this.

Elsewhere, the fuzzer should take its default counts from `TEX_OPS[i].operandCount`, since `TEX_OP_ARG_COUNT` and its `memcpy` go away. Its step shaping should use `texStepOperand` on every operand index. It encodes through `appendTexInstruction`. The reader uses a `TexStreamWalker` and maps its faults back to its existing wording ("opcode N is not 0-61", "the table ends where … was expected"). The validator uses the same walker. I still need to look for any remaining users of `TEX_OP_ARG_COUNT` or `texStepOperands` across the project.

Tests should confirm the following:
- a TxtOut line without text still fails with `expected text="..." for TxtOut`
- an unknown key on TxtOut still lists text among the valid keys
- labels still resolve for every operand that used to be a step, and a number is still accepted where a byte is expected
- `op16`-style names still parse
- the parse→encode→read round trip produces identical bytes for a program that uses every opcode

A table-consistency test should also check that every text opcode has a name and that the step slots are below `operandCount`.